In the sandbox, a courier who sends the profile form is told to wait for review, but the review never happens. The courier stays unauthenticated and gets no notice. The staff should approve the courier after a configurable delay and push the usual "approved" message. Separately, tests and tools need the last SMS code issued to any account, not only one looked up by account name.

Today `submitProfile` records the name, logs the submission and replies 20027, and nothing more follows. I will keep a due time on `Courier` itself, `approvalDue`, where 0 means nothing is pending. `submitProfile` sets it to now plus `settings.approvalDelay`, but only when the courier is not already authenticated and the delay is positive. `SandboxWorld::tick` already drives the timed events, such as added orders, so it asks the book for the couriers whose time has come. It then logs each one and pushes the `server_apply` message. `CourierBook::approveDue` walks `couriers_`, skips entries at 0 or still in the future, and for the rest clears the due time, sets `authentication` to 1 and returns their ids. I chose a field on the courier over a separate queue because it needs no cleanup when a courier is looked up again. Clearing the field also means each courier is approved once only.

For the code lookup, `issueCode` already records `lastCodes_` per account. I will also store a single `lastCode_` there, and `SandboxServer` will expose it under the world mutex. Tests should check that no approval happens before the delay, that exactly one happens at or after it, that nothing happens with a zero delay, and that the global last code follows whichever account received a code most recently.